In the per-person report (kind 1), two things go wrong around the unsaved-edits guard. If a quick period pick is cancelled at the guard, the period stays but the pick box still shows the rejected choice instead of "自定". Later, when the report is shown again (new period, sum box, refresh), it shows whichever person the list cursor was last left on, even though that choice was cancelled, rather than the person actually on screen. Both should reflect what is really displayed.

Right now, when periodEdited() hits the guard and the user cancels, it calls showPeriod() and returns, so the dates go back but m_periodPick keeps the quick pick's index. I'll reset it to index 0 there, so the box reads "自定" again next to the restored dates. The second problem is that every kind 1 redisplay goes through listClick(), which reads the list's current item. A cancelled enterPerson leaves the cursor moved while the shown person stays, so the next redisplay silently swaps people. Re-clicking the cursor item can't tell these apart. So I'll add redisplayPerson(): it uses the remembered m_shownPerson and falls back to listClick() before anyone has been shown. It asks discardUnsavedData() first and shares the error reporting with listClick() through a small showPersonOrSay().

The timer, sum box and period paths need to call it instead of listClick(), and the window test counts change names to match. In the report test I cancel a quick pick and check that both the period and "自定" stay. Then a real pick must redisplay the earlier person number, not the cursor's.